Two test files, one comparing AES against OpenSSL and one comparing key derivation against OpenSSL, each carry their own identical private helper that fills a byte array from a seeded random generator. The copies can drift apart. The helper should live once in the shared test support code, where every test can reach it.

Right now the AES comparison test and the key-derivation comparison test each define randomBytes in their anonymous namespace. Each version takes a QRandomGenerator by reference and a size, allocates a zeroed QByteArray, and fills every byte with random.bounded(256). The two bodies match. The shared support header already offers hex and the log helpers in the TestSupport namespace, so I'll move this helper next to them. Taking the generator by reference keeps tests repeatable, because each test seeds its own generator. A global generator would lose that.

I declare it in the header with a short comment about seeding, and include QRandomGenerator there so the signature compiles. I also move the ostream include to the top. I define it in the support source file, delete both local copies, and add a using-declaration in each test so the call sites stay as they are. A later failure from ambiguity or a leftover duplicate would mean a copy was missed. The helper changes no behaviour, so the existing comparison tests already cover it.